Many test files each define their own copy of the helper that builds a path into the test data folder. Some also copy the helper that puts a flat spectrum on screen, and a few build data paths by hand from LUMO_TEST_DATA. The copies can drift apart. Each test should use one shared definition, so a fix or change happens in one place.

In this test file, data(name) joins LUMO_TEST_DATA, a slash and the name. The same one-liner appears in the energy, derivative, scan and loading tests. show_spectrum exists here and as an inline in the shared test header, with the same body apart from the comment. It sets Num_Puntos, Lon1 and Lon2, fills Espectro(1..n) with one value, then calls Cls, Graf_Espectro_Paint and Dibujar_Ejes, and chooses Menu_Dibujar. These copies duplicate helpers that the shared test header already defines.

Since show_spectrum takes a MainWindow, it belongs in support/main_window.h beside that struct. data depends on nothing, so it gets its own small support/test_data.h and files that only need paths can include it alone. Every test file drops its local copy, includes the new header and adds using test::data. The shared header must stop defining both helpers, or it would clash with the new definitions. The hand-built LUMO_TEST_DATA paths become test::data calls. Nothing should behave differently, so no new test is needed. The whole suite should still build and pass, which also shows that no file relied on a slightly different local copy.